The kernels now add a candidate's sums in a different order and pick the first maximum of the Match candidates before adding the pair score. The correctness argument for the integer fill does not yet cover this. We need a stated reason why results still match the double fill.

The header comment in the integer-fill argument lists the numbered points (d), (e) and (f). Together they bound every value and candidate so that the integer cells agree with the double fill, and wrapping only happens in slack lanes that are never read back. The kernel step is being changed. It now forms c + (X' + S) as X' + c and then adds S, and it picks the first maximum of the three Match candidates before the pair score S is added to the winner. Nothing in the listed points covers either of these moves.

I am adding a point (g) rather than rewriting (d) through (f). Each intermediate sum is still one value plus one step, provided c, o + c and S each count as a step, so the existing bounds already hold it. Adding the same S to all three candidates keeps their order, so the choice is the same as well. A test should check that the integer and double fills give identical scores and pointers near the limits.